When a token's PIN is changed elsewhere (another instance, another process, or a re-initialised token), an instance that logged in with the old PIN keeps acting as if its login were still good. This holds even while another instance's login keeps the token logged in. The instance should notice that its PIN was superseded, drop its login, and report that the PIN changed instead of quietly operating.

Today `deviceById` only forgets a login mark when the device state shows the token was formatted since that login, or when an `InvalidSessionException` surfaces. Otherwise it simply returns `crypto->device(...)`. The device's login now replaces its shared PIN with a fresh one whenever the token takes a PIN different from the stored one, instead of updating the shared PIN in place. So a mark that still holds the old shared PIN keeps that value, while `device->getPin()` holds the new one. Because of that, I can compare the mark's PIN with the device's current PIN right after fetching the device. If they differ, I forget the login and throw `PinChangedException`.

Edge cases: a mark without a PIN, or one whose PIN was wiped, says nothing. A device that holds no PIN (one made anew when a token is put back) says nothing either. So the comparison requires both to be present and non-empty. I keep the check beside the existing session handling rather than inside the device, because only the core owns the per-instance marks. A test should have one instance log in, another change or re-take a different PIN, and assert that the first instance's next call fails as a PIN change and drops its mark, while the other instance stays logged in.